Nothing today checks that the NMEA tools hold steady over a long session. An operator may leave a parameter on view in the status line, or keep the picker's incoming list running, for a whole shift while the converter streams. If any of that leaks heap memory, windows or the backend's drawing objects a little on each tick, it will only show up hours later on a user's machine. A headless test is wanted that runs each view for a long stretch on the virtual clock. It should confirm that the footprint stays flat and that both views are still updating at the end.

The NMEA tools tests already drive the main form and the sentence picker against a streaming converter on the virtual clock. RealtimeViewShowsEveryRmcOfABurst is one example, and it checks what is shown over a short burst. None of them measures what the process holds afterwards. Both long-running views repaint on every tick: right-clicking a slot puts a parameter in the status line (formModel.viewedParameter), and the picker's "incoming" button lists arriving sentences. A per-tick leak in either would pass every current test.

I want a snapshot I can compare, taken once the view has settled and again after a long run. It covers heap bytes in use, the count of live windows, and the headless backend's live GDI objects, surfaces and graphics objects. That means including the headless gdi and graphics headers. For the heap, mallinfo2().uordblks works under plain glibc. Under AddressSanitizer malloc is intercepted, so I declare __sanitizer_get_current_allocated_bytes myself, guarded by __SANITIZE_ADDRESS__, because the sanitizer header is not always installed. One catch is that the headless backend records every drawing call so that other tests can inspect them. That record would grow with time and look like a leak, so I call clearDrawCalls before each snapshot and after every minute I pump.

I take the settled snapshot after one minute, not right after the view opens, because the first minute likely fills lazily built caches, fonts and list rows. The baseline should reflect steady state. For the heap I allow 4 KiB of slack, since the allocator may keep some memory aside and counts will jitter slightly. Windows and drawing objects get no slack, because any difference there is a real leak. A slow leak of about a sentence per tick over minutes of ticks would still far exceed 4 KiB, so the slack does not hide what I am looking for.

The length of the run is a trade-off. Eight hours is 480 virtual minutes, which takes minutes of real time under the sanitizers and is too slow for every run. I read ZOR_WORKING_DAY_MINUTES from the environment and fall back to 5 when it is missing, non-numeric or not positive. strtol returns 0 for junk, which covers that case. The full day stays available to anyone who wants it.

The test also has to prove that the views stayed alive, not just that memory stayed flat. After the parameter run it asserts that more than day*60 sentences were sent, so the converter was really streaming all the time. It checks that viewedParameter is still 2 and waits for the status line to read the expected latitude value. After the incoming run it waits for the bottom picker row to change and checks that it begins with "$". In both cases, clicking the status line, or the incoming button and then Cancel, must stop streaming, which the test checks through converter.model.streaming(), so the next phase starts clean.

The test calls pick, hover, rightDown/rightUp, pumpFor and pumpUntil in the same way the existing tests in this file do. The two phases share one fixture, in order: first the parameter view, then the incoming view with its own settled baseline. That way one view's leftovers do not count against the other view.